The depth step in DepthSpans sets a two-pixel span (xr - xl equal to 1) apart from all other spans, with a comment to justify it. The result is the same as the ordinary division, so the extra branch only adds noise. The span step should be worked out one uniform way, with no change in output.

Right now DepthSpans computes dz in three cases. When xr - xl is 1 it uses zr - zl directly. When xl < xr it otherwise divides by the width. If neither holds, dz stays 0. The comment says the first branch exists because dividing by 1 is exact. But IEEE division by 1.0f already returns the dividend exactly, so (zr - zl) / 1.0f gives the same bits as zr - zl. The special case buys nothing and invites readers to think precision differs.

I fold it into a single guard, so dz is the division when xl < xr and 0.0f otherwise. The case of xl == xr still leaves dz at zero, which avoids dividing by zero, and a reversed span also stays at zero as before. The row, depth and z setup that follows stays as it is. A test should pin the depth values written for a two-pixel span and for a zero-width span, and check they match what the code produced before.